A host whose message-window callback runs on the sending thread can call back into a module object while that object is in the middle of a packet or data request. If the callback issues a data call, a command, or opens the options dialog on the same thread, the module waits on a lock that thread already holds, or takes CommandLock after ProcessingLock, and hangs. Such re-entrant calls should be refused cleanly with an error result rather than deadlocking the host.

Today the object guards against one kind of re-entry: ExecuteCommand compares commandOwner_ with the current thread and refuses a nested command. Nothing tracks the thread that holds ProcessingLock for a data call. A callback from the host window, running on that thread, can therefore reach ExecuteCommand, which takes commandLock_ after ProcessingLock and breaks the documented order. It can also reach a path that locks the shared_mutex again, and a std::shared_mutex cannot be re-entered. I will record the holder in an atomic dataCallOwner_ next to commandOwner_, set and cleared by a scope object around each data call. A per-thread counter is not enough for the per-object checks, because a host may legitimately process a packet of another object from inside the callback. So I keep the owner per object, and I expose InDataCallOnThisThread so that descendants can check it too.

The options dialog is different. Its reload and language switch take the processing locks of possibly other objects, so I refuse it whenever the thread is inside any data call, which needs a thread-local count as well. I will document the result codes at the top of the header, and note why the log and event hand-overs stay fine: they take only leaf locks. TranslateModule, CreateLists, Reload, InstallNewConfiguration and SaveSettings, which take ProcessingLock, then get an assertion. Tests should pin down that a re-entrant command and a re-entrant data call are refused, that the dialog is refused inside a data call, and that a nested call on another object still works.